In the II–V–I pattern circle, cells are sometimes filled wrongly. Each fill starts from the cell's label, but at some sizes a label's corner sits on a spoke or outside its cell, so the colour misses the cell or spills into the wrong one. During playback the highlight has the same trouble. It also repaints the previous cell as root or chord tone, even when that cell began in the plain disk colour. Every cell should be coloured completely at any size. The playback highlight should leave each cell exactly as it was before it was marked.

Right now `Pattern` draws the two dividing circles at 0.75 and 0.5 of the radius, along with the spokes. For each chord tone it works out the label position `at` with `At(...)`, and it starts `FloodFillForm` from that same point. The label is anchored at its corner, not at the middle of the cell. Depending on size, that anchor can fall on a spoke or just past a ring boundary. When it does, the fill either does nothing useful or runs into the next cell. The seed needs to be a point sitting well inside the cell, not the text anchor.

I'll get the seed from the cell itself. That means the ring set, plus the pitch class reduced with `((pc % 12) + 12) % 12` so that a negative sum still wraps correctly, passed to a helper that returns a point halfway across the middle and outer rings (a little further out than halfway in the inner ring) and halfway between its two spokes. To make that helper agree with what is drawn, the hardcoded 0.75 and 0.5 become shared constants, `pattern_rings::OuterEdge` and `InnerEdge`. The drawing code and the centre computation then read the same numbers. The label is still printed at `at`, so the text stays where it is now.

The play marker for study type 2 is in worse shape. `RecolourCell` first prints the label in a colour so its black pixels won't stop the fill, then fills from the marker's x and y, then prints the label again in black. That means juggling the form font with `SaveFormFont`/`RestoreFormFont`, and it shares the same bad-seed problem. `restoreCell` also guesses the old colour: Root if the degree is the tonic, otherwise ChordTone. A cell that was drawn in the Disk colour because its degree isn't in `patternDigits` gets repainted as a chord tone. Adding more guesswork about roles won't fix this. I'll have the fill record the pixels it changes into a `cell_` member, and restore them with `UndoFill`. Whatever the cell looked like before, including antialiased spoke edges and label ink, comes back exactly. There is no text to reprint, so the font save and restore go away.

To locate the cell from a marker, I'll take the stored marker position and find the nearest label in `d.points` within a small reach. The marker was stored in whole logical units, from geometry measured when it was built, so it won't match exactly. Neighbouring labels are far apart, though, so nearest-within-reach is unambiguous. If nothing is close enough, no fill happens and `cell_` stays empty. That relies on `UndoFill` with an empty record doing nothing, which I need to confirm in the surface code. I clear `cell_` after each undo so the same pixels are never restored twice.

`end()` changes as well. It used to return early when `last_` was empty. Now type 2 always undoes `cell_`, which is harmless when it is empty, and only the XOR-ring path checks `last_`. The surface needs an overload of `FloodFillForm` that takes a record to fill, plus `UndoFill`, and the header needs the `cell_` member. The geometry header gets the centre and lookup helpers.

The tests should check that every cell centre lies between its ring's circles with some margin, at the angle of its pitch class. They should check that a label found from a slightly offset position resolves to the right ring and pitch class, and that a far-off point finds none. On the surface side, fills next to antialiased spokes and labels should keep all the existing ink and stay inside their sectors, across several device pixel ratios.